A self-upgrade can leave the program half-installed. If a listed file is missing, is a link, or is in use, the other files are still installed. If the replacer dies partway through, nothing repairs the folder, and the next start of the program runs on a mix of old and new files. An upgrade should install all of its listed files or none of them. An interrupted upgrade should be settled the next time the program is started, whether by the user or by the replacer.

Today the replacer installs whatever it can of the list and skips the rest. It has no record of an upgrade in progress. If it is killed after the first rename, the folder stays in an inconsistent state. On the replacer side I plan to write a journal before installing, roll back on any failed file, and have an earlier unfinished upgrade settled before a new one starts. The tests need to reach those steps deterministically. Timing a kill from outside is fragile, so the replacer should kill itself at a named step: after the journal is written, after the first rename, while waiting for confirmation, or while undoing. The test helper's Replacer therefore takes a KilledAt name and always passes it to the child through an environment variable, empty when no step is named.

After such a kill, the tests need to start the program the way a user would and check the result. That start must wait until no earlier process still runs the program, so it cannot race a restart the replacer launched. The new check, ProgramRuns, scans the exe links under /proc for a target that starts with the program's path. A prefix match is needed because a binary replaced at that path can show up with a suffix. Tests should pin down that each kill step ends with either the old set of files or the new set, never a mix, and that no backups are left behind.